Kick onsets found by findKickOnsets land too early. The accompaniment under a kick (pad, bass, hats) can be loud enough to pass the current level test before the kick itself begins. Onsets should mark where the kick actually starts, so that timing built on them is accurate.

Today findKickOnsets works on the full-band mono signal. For each detected kick it takes the peak magnitude over a window, then walks forward from start until the absolute sample reaches half that peak, and reports that index as the onset. The trouble is the material under the kick: pad, bass and hats can reach up to 0.55 of the kick's peak in the full band. So the half-peak test can pass on accompaniment alone, well before the kick begins, and the onset comes out early.

The fix is to raise the share above that 0.55 ceiling. At 0.7 the accompaniment can no longer meet the test, and the kick's first swing still passes 0.7 within about 3 ms, so the cost is a small, steady lag. I'll put the value in a named constant at the top with a comment explaining why it was chosen. The loop still stops at i, so an onset never runs past the detection point. A test should build a kick over a loud pad and check that the onset falls within a few milliseconds of the true start, not before it.